The random-text robustness test times every operation on each pair with the wall clock and fails if the slowest pair takes 2000 ms or more. On a slow, loaded or sanitizer build this flakes, even though all it needs to prove is that every operation ends. The test should check only that it ends, and should still name the failing pair when something breaks.

Today EveryOperationEndsWithoutCrashing runs exercise on 3000 random pairs. It measures each call with steady_clock, keeps the slowest pair and its duration, and ends with EXPECT_LT on milliseconds under 2000. A wall-clock bound inside a unit test depends on the machine. Sanitizer builds and busy runners can push a correct pair past the bound, and a real hang never reaches the check anyway, because the loop never returns. The runner's per-test time limit is what actually catches runaway recursion or a loop, so I am leaning on that and saying so in a comment. The same kind of timing is being dropped from the sibling robustness tests too.

Without the timing, I lose the "slowest pair" message that told me which input was bad. I replace it with SCOPED_TRACE naming both strings on every iteration, so a crash-adjacent failure, or any assertion inside exercise, reports the pair. The pair strings become const, and chrono goes from the includes. The test then has no assertion of its own, so I end it with SUCCEED() to make it clear that finishing the loop is the check.